When summed voices overflow, the caller cleans up the result with a second full pass over each output buffer to zero out infinities. The sum kernels should produce a clean result themselves, so that a render gets finite output with no extra sweep. An overflowing sum should yield 0, and SSE2, AVX2 and the scalar tails should stay consistent.

Right now sumLanesSse2 and sumLanesAvx2 write raw sums. Afterwards SynthEngine::renderInLanes calls zeroNonFinite on outLeft and outRight. Its comment says voices never add NaN or infinity, but their sum can still overflow. That means a second pass over both buffers every block. The data is already in registers at the moment of the store, so it is cheaper to apply finiteOrZeroV just before _mm256_storeu_ps. For the scalar tail I apply a bit-test version that checks for an all-ones exponent. I keep it local to the kernel's unit so it shares no inline code with the other units. The SSE2 kernel needs the same treatment, which I still have to do. The header contract should also say that an overflowed sum becomes 0.

Once every kernel does this, the zeroNonFinite calls in renderInLanes can go. The test should push each voice to a finite value such as volume 3.0e38 so that only the sum overflows. That is a different case from volume infinity. Then every vector path and block size must agree and produce finite output, including the scalar remainder lengths.